Streams filtered with CCITTFaxDecode or DCTDecode cannot be decoded today. The names, and their short forms CCF and DCT, are recognised, but decoding fails as if the filter were unknown. This happens both for a single named filter and for a stream's whole filter chain. Scanned and photographic images in real PDFs use exactly these filters, so they cannot be read back as samples.

I want these filters to decode, taking the image geometry from the stream's dictionary. I also want streams to be encodable with them: CCITT with a chosen K, and DCT with a quality setting.

Right now the decoder table has entries for CCITTFaxDecode ("CCF") and DCTDecode ("DCT") with no module and a null codec. FindDecoder matches a name only when the decoder has a codec, so these four names fall through to the same "unknown filter" throw as a bogus name. A comment there admits this is a placeholder until the image filters exist. Every decoder runs as a ByteCodec that sees only the input bytes, the frame and the output. That is why the image filters can't fit: CCITT needs Columns, K and related values, and both need the image's Width, Height and components. DecodeWith only ever receives the document holder, not the stream itself.

My plan is to give Decoder a second, optional entry point, an ImageCodec, which receives the stream and its parms along with the usual in, frame and out. The CCITT and DCT rows get their filters' class names as module and point at their DecodeImage functions. The byte codec stays null, and predicted stays false. DecodeWith then takes the CPDFStream instead of the doc. It gets the doc from stream.Doc() for the predictor, and calls the image codec when one is set, otherwise the byte codec. The FilterOutput, limit and Flush stay the same, so the image codecs inherit the existing output-size limit.

I considered another route: fold the geometry into the frame or pre-read it into a struct, and keep one codec signature. The geometry lives in two places, though. CCITT takes it from DecodeParms, while DCT needs the colour space and components from the dictionary. Each filter knows what it needs, so passing the stream and parms lets it read them itself. A separate field also means byte codecs are untouched. The FindDecoder guard on codec can go entirely, because every row now has either a codec or an image codec.

DecodeFilter short-circuits to RunDecode for undecorated byte codecs. That path takes a ByteCodec, so image decoders must be excluded too. The condition becomes "not predicted and not image". They then go through the guarded path, which opens a StrLoad, returns early on empty input, builds a frame and calls DecodeWith with the stream. DecodeAllFilterWithin just passes *this. One edge case is worth noting. Because the image decoders aren't marked predicted, a Predictor entry in their parms is ignored, which is right for these filters. Damaged headers could ask for huge buffers, and the new kMaxImageCodecMemory limit (256 MiB) is meant for the codecs to cap working memory. I still need to look at whether each filter applies it.

On the encode side, the stream class gains EncodeCCITTFaxFilter(k, …) and EncodeDCTFilter(quality, …), which forward to each filter's Encode. The header comment documents the conventions. K = -1 selects Group 4, 0 selects one-dimensional Group 3, and any other K selects two-dimensional Group 3. Quality is libjpeg's 0 to 100. Both take the geometry from Width, Height, BitsPerComponent, and ColorSpace or ImageMask. The filter headers and implementations come along separately, and they need to expose kClassName, DecodeImage and Encode.

The existing test asserting that CCF, DCT and the long names are unknown is now wrong. I'll narrow it to names no writer uses, such as "Flate", "DCTDecoder" and "NoSuchDecode". New tests should pin down a few things. Both long and short names decode a small image through DecodeFilter and through the whole chain. The encode functions round-trip through decode for a bilevel image at K -1, 0 and a positive value. DCT output decodes to the right byte count for the dictionary's geometry. Missing or absurd geometry fails with an error instead of allocating.